Today Ctrl+C, Ctrl+Break or closing the console window ends the run at once, even in the middle of writing the file. The user then cannot tell whether the file changed. From the moment the user confirms a write until the write's result is reported, an end signal should wait for that report and only then end the run, with no Enter prompt. A pipe left non-blocking by whoever started us also makes console output get dropped when it is full. That output should be waited for, and only a real error or a closed reader should lose it.

On Windows, on_control calls ExitProcess(0) as soon as any control event arrives, whatever the main thread is doing. That thread may be halfway through the write, flush or close of the target. console_write gives up when WriteFile fails, and it also gives up when WriteFile reports zero bytes written. On a PIPE_NOWAIT pipe, zero written only means the pipe is full for now, so we throw away output we could have delivered.

The POSIX side can simply note the signal in a handler flag and let the main flow decide. Windows is different because the control handler runs on a thread of its own. Once it returns, the process is ended for it, and closing the window gives only a few seconds. So the handler has to block until the report is out. I also want that thread, not the main thread, to call ExitProcess, so the main thread is never cut off while holding a lock that process exit needs. That calls for a small atomic state machine: free, held, noted, reported. The handler moves held to noted with compare_exchange, or sees noted already set by an earlier event, and then sleeps until the state is reported. When the hold is released, if nothing was noted, the state goes back to free and the function returns false. If a signal was noted, the state goes to reported and the main thread sleeps forever, so console_release_end_signals never returns in that case, as the header says. A second control event that arrives during the wait also finds noted and waits. A signal that arrives in the free state exits at once, as before.

For the write, I separate a WriteFile failure, which still ends output, from a zero count, which sleeps 10 ms and tries again. A reader that stays full but never closes now blocks us. I accept that, since the header documents it.

Other pieces are needed alongside. A header declaration for the hold and release. The dialogue holds right after the user picks a row. run_patch releases after report_write and returns 0 before the Enter prompt. The script console gets hooks so tests can arm a signal at the hold. The tests should pin down three things: the hold begins where the chosen-resolution output starts, the full report still gets printed when a signal is noted, and no Enter prompt follows it. Without a signal the Enter prompt stays as before.